The model-reading helpers used by the label tests do not match the project's formatting style. Several lines run past the column limit: the title extraction in ReadTables and the loop over the two concrete frame-section tables in ReadModel. The trailing comments on the Model fields are padded out of line with their neighbours. The comment on `joints` ("no point in another system") is also easy to misread as "pointless". I want this file, and the comparison code that goes with it, to come out clean under the formatter and read clearly. Nothing the tests check or report may change.

Right now ReadTables sets the table title in one long conditional expression. If the "TABLE:" line has no quote, the title is empty. Otherwise it is the text after the first quote, up to the next quote. ReadModel walks two concrete section tables, column and beam, from an initializer list written on a single overlong line. In Model, the comments after `names`, `largestNumber` and `barSizes` each carry one extra space, so they sit one column further out than the formatter aligns them. None of this is a logic fault. These lines simply break the formatter's limit and alignment rules, so a format check would rewrite them.

I will make the formatter's layout the source, not restructure anything. The title conditional becomes a wrapped ternary, so `?` and `:` each get their own line. I will not pull it into a helper. A helper would invite behaviour questions, such as the missing closing quote, where `find` returns npos and `substr` takes the rest of the line. That case has to keep working exactly as it does now. The for-range over the two table names wraps after the colon. The trailing comments lose their surplus padding. For the `joints` comment I change "in" to a colon, so it says an absent point means the joint is in another system.

The comparison code that uses this model gets the same treatment. I wrap its long ADD_FAILURE, condition and Note lines. While there, I fold the repeated count-mismatch message into one helper. I also rename the `Number` lookup, whose name sits too close to `LabelNumber` and hides that it returns the expected label. To verify, the test suite should report exactly the same differences and counts as before, and the formatter should leave both files unchanged.